The main window and several other forms include each other's concrete headers only to show a dialog or call one method. To show the overlay, colour/font, manual-zoom or experiment-type forms, the main window includes each form's class header. It also carries virtual pass-throughs (conversion form, overlay form, "sequence window exists") that only forward to the form registry. The forms should be reachable as plain dialogs from the registry without their class headers, and these redundant members should go. Then forms and their tests stop depending on each other, and builds stop cascading.

Today the main window reaches its helper forms in mixed ways. For the experiment-type tree it calls Forms().Get_Exp_TypeF.get() and then calls show, raise, hide or close on the result. For manual zoom it uses a TKBDZF pointer from Forms().KBDZF, and for colours and fonts a TCFLF pointer from Forms().CFLF. The conversion and overlay forms come through two virtual members, Conversion_Form and Overlay_Form, which just hand back Forms().ECConvertF and Forms().OverlayF as QDialog*. Overlay_Showing also dereferences Forms().OverlayF directly. Sequence_Window_Exists is a virtual that only checks Sqn_RunF() for null.

All of this works. But turning a registry entry into a QDialog* needs the complete class, because a derived-to-base conversion needs the full type. So the file includes TOverlayF.h, TGet_Exp_TypeF.h, TCFLF.h and TKBDZF.h only for that conversion. The same pattern runs the other way: the experiment window, the about box, the zoom and comment forms and the parameter-dialog wiring all include TMainForm.h just to call main-window methods.

My fix on this side is to have the registry entries yield the form as a plain QDialog* themselves. The conversion then happens once, where the concrete type is already known, and callers only need App_Forms.h. Once that exists, Conversion_Form and Overlay_Form add nothing, so I am dropping them along with their declarations and the QDialog forward declaration in the header. Sequence_Window_Exists goes too, and Sq_Run_New_Method tests Sqn_RunF() directly. I could have kept the virtuals as test seams. But each was a one-line forward to the registry, and a seam that only re-reads a global doesn't isolate anything. I still need to check whether any test subclass overrides them; such a subclass would stop compiling. The reverse direction, other forms calling into the main window, goes through a hooks interface, so TMainForm.h drops out of those files too.

Behaviour should not change. Every call site already null-checks the pointer, and those checks stay. Overlay_Showing now reads the dialog once into a local and tests that, instead of reading the registry twice. One point to be careful about is the timing of creation. If the first read of a form happens through the new accessor, before the event loop has run, it must still create the forms, as any other read of the registry does. Otherwise New1Click could find nothing to show. After Destroy_App_Forms the accessor must return null, never a stale pointer.

The comment over the file commands is stale. It says opening, saving and the earlier analyzers' files do nothing beyond their guards. Open and save now go to the data-file commands, and reading the earlier analyzers' files goes to the Mk7 commands, so I am rewriting it to say that. The other forms on that list have call sites of their own, so I am leaving them out of the new comment.

The registry test should pin down three things. First, reading a form as a dialog before the event loop creates all the later forms. Second, the dialog pointer is the form itself, equal to made() cast to QDialog*; I will check this for the experiment-type tree and the CV segment form. Third, after Destroy_App_Forms both readings return null. The existing main-window tests should pass unchanged, apart from any that touched the removed virtuals.